The output drivers write their hardware status (USB board detected, LPT driver lamp, init-disabled labels) straight into fields on the main window's Panel. That ties every driver to the GUI. Tests and benchmarks should read device state from a neutral place, not from window fields.

Today the USB layer sets Panel.UsbDetected and Panel.lblInitUSBDisabled, and the LPT layer sets Panel.ledDriverLPT. The options dialog reads Panel.UsbDetected to enable rbUsbInterface32. This writers test asserts Panel.UsbDetected after plugging the fake board in SetUp, and again after Outputs_Done, to confirm the USB writer gave its board back. The drivers treat the panel as their status store, so a test of output code has to reason about window widgets. I want a separate status object, OutputStatus, that the drivers write and the panel only reads when it refreshes. This test then includes uOutputStatus.h and checks OutputStatus.UsbDetected in both places. Its meaning stays the same: detected after the plug, cleared after Done.

The rest moves with it. The USB tests stop checking the label state and instead check that OutputStatus.UsbScanning is false. They also count Ui.Refreshes, exactly one per plug or unplug, so the window still learns of each change. The LPT lamp becomes OutputStatus.LptClaimed. The options dialog needs App_GuiRefresh after a COM number change, because the port test may open or close it and the lamps should follow.